WavPack entries (zip method 97) are decoded in one sequence on the caller's thread, so long recordings extract slowly, while bzip2 entries already decode their blocks on worker threads. Long WavPack files should decode in parallel as well, and give exactly the same bytes as decoding on one thread. A corrupted, missing or malformed block should not go unnoticed: the bytes before it should still arrive, then the stream should end and report damage. The tests cover only short files today; they should also cover long stereo, six-channel and tagged files, on both paths.

Today each WavPack entry is checked only as a short file, 20000 frames or 30001 for 8-bit mono. The test reads the file whole and then seeks backward a few times, on the idea that each backward seek reopens the decoder. That is fine for a decoder that runs in a single sequence, but it never makes the decoder hold more than one stretch of work. The bzip2 codec already spreads blocks over threads, with its own `BlockPool`, `kMaxWorkers` of 4 and `bzip2::setWorkerLimit`.

I don't want a second copy of that pool inside the WavPack codec. The bzip2 pool is only loosely tied to bzip2. It holds jobs in submission order, starts a fixed number of threads, and supports wait, finished and cancel. Its only bzip2-specific part is that each worker keeps a `LibraryMemory` and calls `decodeBlockJob`. So I'm moving it into the engine as a `JobPool` templated on the job type and a worker functor, with a `PoolJob` base for the state and cancel flag, plus a shared `kMaxJobWorkers`, `kMaxPoolJobs` and `setJobWorkerLimit`. bzip2 becomes `JobPool<BlockJob, BlockWorker>`, and its test helper switches to the shared limit. WavPack can then hand runs of consecutive blocks to the same pool, and with a limit of 0 it decodes them on the caller's thread.

Since there are now two paths, every WavPack check runs twice, once with workers at the maximum and once at 0. I'm copying the `onBothPaths` helper from the bzip2 tests so both suites read the same way, and it restores the maximum afterwards so later tests aren't left single-threaded. The old whole-plus-seeks body becomes a shared function. It adds seeks at a quarter and three quarters of the size, so reads cross from one run into an earlier one, and it asserts that a clean stream is not `damaged()`.

The width test doesn't exercise runs, so I'm adding a test on long files. The first is 16-bit stereo at 300000 frames. The second is 24-bit six-channel at 80000 frames: WavPack stores at most two channels per block, so each range of samples spans three blocks, and a run boundary must never split such a group. The third is the stereo file at an odd 300001 frames with a tag written by `wvtag`, because the splitter has to stop at the tag and not take it for a block. Each one asserts that the WAV is larger than a megabyte, as a check that it really spans more than one run. Both the run size and that bound still need to be set so the assertion means something. The fixture name now includes the frame count, so two files with the same width and channel count don't overwrite each other.

For damage, I'm walking the block headers directly. A block starts with "wvpk", and its size is the 24-bit little-endian value at bytes 4 to 6, plus 8. From the stereo file I'm building four variants: one byte flipped 500 bytes into a block about 30% of the way through, the same flip about 90% of the way through, that late block removed, and its magic broken. Each variant goes through the codec straight from a `MemoryStream`. Whatever arrives must be a prefix of the WAV, longer than a quarter of it, shorter than the whole, and the stream must report damage, on both paths.

The hard edge cases are in the decoder itself. A failing run must not deliver the good output of later runs that finished earlier. Cancelling jobs that are queued or running on a backward seek has to leave the pool clean. And the WAV header and trailer have to line up with run boundaries.